Today every start creates the settings folder just to settle on one name for the store, so that different names of the same folder (links, Windows short names) agree before the first save. Starting should not have to create that folder, and the store's identity should come out the same before and after the folder exists, whatever name reaches it.

Right now `identity` follows symbolic links and then resolves only the file's own folder with `os::realPath`. If that folder does not exist yet, it falls back to the followed or normalised name. So two spellings of a not-yet-made folder give different identities, and the identity changes once the folder is made. To paper over this, `handOver` and `claimStore` call `makeFolderFor` first, which means every start makes the folder even when it may never save. Better to fix `identity` itself. I'll walk up from the file's folder to the nearest ancestor that exists, take its real path, and append the missing parts as written. If no ancestor resolves, the followed or normalised name stays as the answer.

With that in place, `makeFolderFor` has no caller. I'll drop it from the header and the implementation and remove the calls in `handOver` and `claimStore`. I'll also reword the comments from "lock" to "claim". A Windows test should pin down that the long and 8.3 short names of a parent give one identity for a folder that has not been made, and that this identity holds after `replace` creates it. The Linux tests probably also want to cover folders that exist but cannot be written.